The command-line tool prints source failures in English, such as "Cannot open folder …" or "'12a' is not a valid integer value (playlist …, line 2)". The rest of its output is in Russian, the interface's language. These errors should be in Russian too and should give the platform's reason for the failure, so users can read and act on them.

Today the CLI catches sources::SourceError and prints error.what(). That text is the English message meant for the window's message box. checkSourceFolder also builds its own English "Cannot open folder" string and appends lastErrorText(). The window should probably keep its message, so I don't want to rewrite what(). Instead I'll let SourceError carry a second, Russian text for the terminal and have the CLI print that. When no Russian text was given, it falls back to what(). The Russian reason comes from the failure-reason wording the copy run already uses for its log lines. That belongs in sources now, so I'll move it there and leave thin using-declarations in copy for the existing callers. Folder failures should go through a sources helper, like CannotOpenFile, and stop formatting their own string.

Tests pin the exact wording. A bad #EXTINF length should read "'12a' - не целое число (плейлист \"…\", строка 2)". A missing file or folder should give "Не удалось открыть файл/папку \"…\": файл или папка не найдены". When the path exists but is the wrong kind, the tests check only the prefix, because the reason differs by host. The exit code stays 3.